Balances and category totals are read from an index of the totals, not from the transactions themselves. If that index disagrees with the rows while its structure stays whole, the quick check on open lets it through, and the program shows a wrong balance with no warning. Such a file should be caught when it opens, and large files that are checked while they already show must be caught as well. The index should be rebuilt from the transactions, and the user should be told that this happened. No balance or total taken from the bad index should ever be shown.

When a budget opens, `OpenBudgetConnection` runs the quick check. For a large file it starts the background read instead, then synchronizes the schema. The quick check confirms that the index structures are sound, but it does not compare index entries against the table rows. Only the engine's full `PRAGMA integrity_check` does that, and it reports something like "row 6 missing from index tdate_sums". The sums module reads balances and category totals through `tdate_sums`. So a file whose index has drifted from its rows opens as if nothing were wrong, and the side bar shows the index's figures.

I don't want to run the full integrity check on every open, because it is too costly for large files. Dropping and rebuilding the index on every open would also cost too much, and the user would learn nothing. Instead I'll compare the index against the rows directly. First I compare the count through the index with the count read `NOT INDEXED`. If the counts match, I compare the dates, categories and amounts. When they differ, the index is rebuilt and a message names the file and says it "was rebuilt from the transactions". For a small file this happens inline after `SynchronizeSchema`. For a large file that is checked in the background, it belongs on the check's thread. Until that check finishes, the balance has to read as unknown, so `BalanceBeforeIfKnown` may return nothing but must never return the index's value.

Three kinds of drift matter, and each reaches the comparison differently. If a row is missing from the index, the counts differ one way: the index lists 9 transactions and the file holds 10. If an entry outlives its row, they differ the other way: 10 against 9. If an entry still carries the row's old amount, the counts agree, and only a content comparison catches it. That case needs its own wording in the message: the index "holds other dates, categories or amounts than the transactions". The rebuild must not touch the rows, so the transaction count afterwards must equal what the table held. A file repaired this way is not a damaged file, so the damaged-file offer must not appear.

Reproducing such a file needs a helper beside `CloseWithDamagedIndex`. It temporarily rewrites the index's definition in `sqlite_master` into a partial index that excludes one tid. It then runs the change (a REINDEX, an UPDATE or a DELETE) and restores the definition. This leaves an index that is structurally whole but at odds with its rows. A second helper returns the full integrity check's text. The test first asserts that this text mentions `index tdate_sums`, so the test proves that the fixture really produces the fault.

The test builds ten transactions across two categories and damages row 6 in each of the three ways. Each case runs once inline and once with `SetBackgroundCheckBytes(0)`, which forces the background path. The truth is computed with `NOT INDEXED` queries before the file opens. The test checks that any shown balance is either unknown or correct, and that `BalanceBefore` and the food category's outflow match the rows. It then waits for exactly one message that contains the native file path and the rebuilt wording. After that, the full integrity check must read "ok" and the row count must be unchanged.

Finally, the test adds one more transaction and confirms that the balance moves by the expected amount. That shows the sums keep being maintained normally after the rebuild. A window-level test covers the same fault on a large file through the side bar. It expects the running total to show "…" or the correct figure, and after the message it must show the correct figure.